The round-trip check on levels is too lax about the level's data group. Any value the reader does not derive from others (everything except the hint flags, the position and the music) must come back exactly as it was read. Today the check only requires that the value is present and not shorter, so a changed value goes unnoticed.

LevelReadsWhole reads a level, writes it back, and compares the "level"/"data" and "level"/"tiles" groups of the original against the written copy. For the data group, it checks each written entry's _id only for a read entry that exists and whose _value is not shorter than the written one. The comment says derived values (the hint flags, the position, the music) may legitimately differ, but the code checks the rest no more closely. So a writer that corrupts an ordinary data value still passes.

I will add a small helper in the anonymous namespace that names the derived keys: "position", "actMusicN", "h1", "h2", "h3". For every other key, the read and written values must be equal element by element using the existing sameWord comparator. I use the four-iterator std::equal so that a length difference fails too. Derived keys keep the old lenient rule, and the size guard still runs first. A test should round-trip a level that has a non-derived data value and confirm that altering it on write makes the check fail. The same test should show that differences in position, actMusicN or h1–h3 still pass.